Laying out text-heavy reports is slow. Every width the report asks for is shaped again from scratch, even for a text it has already measured in the same face. Switching between faces, for example between bold and regular in a table, throws away the font metrics and rebuilds them each time. Wrapping a long paragraph measures the line again after every word, so the cost grows with the square of the line length. I want measuring and wrapping to be much cheaper. Widths must still be exactly the reference measurement for each face and text, so pages lay out as they do today.

Today `TBaseReport` keeps a single mutable `QFontMetricsF` in `m_metrics`, along with the `TPageFont` it was built for. `Metrics()` rebuilds it whenever the family, size, bold or italic flag differs from that font. So a report that alternates between two faces pays for a new metrics object on every switch. `TextWidth` also calls `horizontalAdvance` on each request, after mapping symbol fonts, with no memory of earlier answers. `Descent` goes through the same single cache.

`WrapLine` makes this worse. Starting at `pos`, it walks word by word and calls `fits(j)`, which measures the whole stretch from `pos` to the end of the current word. It stops at the first word that overflows. A line of k words therefore shapes k prefixes of growing length, which is quadratic in characters. Only if the first word alone does not fit does it halve over characters to find a break point.

I want to fix both at the measuring layer and in the wrap loop. For measuring, I'll move metrics into a separate object, `TReportMetrics`, owned by the report through a `unique_ptr` and kept for the life of the surface. It answers `Width(font, text)` and `Descent(font)`. It keeps metrics per face and remembers widths per face and text, so repeated texts and face switches cost nothing extra. The width cache has to be bounded, because a long report measures an unbounded number of distinct strings. The metrics member no longer needs to be mutable. The header swaps its forward declaration of `QFontMetricsF` for the new class, and the `QFontMetricsF` include goes away here. I still need to check that the report's destructor is defined where `TReportMetrics` is a complete type.

For wrapping, I'll first collect the end of each word, including the blanks before it, up to the hard break. Then I'll halve over those ends instead of scanning them. This rests on a longer prefix never being narrower than a shorter one. That holds for ordinary text, but if kerning ever made it false, the search could accept a different end than the linear scan would. I accept that. The branches keep their meaning. If every end fits, the line runs to `hard` and consumes one hard break. If none fits, the first word is split by the existing character halving, with at least one character and trailing blanks swallowed; its upper bound is now `ends.front() - pos`, which covers the same stretch the old `j` did. Otherwise the line ends at the last fitting end and skips the blanks after it. When `pos == hard`, `ends` is empty, `lo` equals its size, and the hard-break branch runs as before.

Edge cases for the cache matter more than speed. The cache key must include everything that changes shaping, at least family, size, bold and italic. Otherwise a width from one face leaks into another. Texts that share a prefix, or differ only at the end, must not collide. Eviction must never return a stale width. Symbol mapping stays ahead of the lookup, so the mapped string is what gets keyed.

A test should compare `TextWidth` against a fresh `QFontMetricsF` advance divided by `ReferenceDpi` to a tight tolerance. It should cycle between faces, bold and sizes over several rounds. It should measure a text with one character appended, and then push well past whatever the cache holds before checking an earlier text again. For wrapping, the existing line-break expectations should keep passing unchanged.